The adapter behaves badly in two ways when a new game begins. First, if the GUI sent "usinewgame" while an analysis or search it never stopped was still running, that search runs on unseen. Its move could then surface in the new game, or the next search could wait behind it. Second, check, spin and combo option values that the GUI sends with trailing blanks or tabs are misread. Time control and book count can come out wrong. New games should start clean and read these options as the user meant them.

Right now handle_usinewgame reads the thread count, time control and book count through option_text, which returns the stored value exactly as the GUI sent it. parse_option_value is probably strict about whole words and digits, so a trailing space or tab could turn "1" or "Nodes" into a fallback value. I read these through option_value instead, which trims trailing blanks and tabs for every option except kCommand. kCommand is free text the user writes, so I keep reading it with option_text, and it goes out exactly as typed. send_with uses option_value too, for "tlp num".

For the first problem, I call leave_searches(a, out) first thing in handle_usinewgame. It tells the engine "s" if a search of the old game is still pending, and it drops that search's answer so its move is neither shown to the GUI nor played. "position" and "gameover" leave searches the same way. That takes the place of the current behaviour, where a stale search just keeps going.

It has to run before the tlp, ponder and book commands are sent, so the engine is not mid-search while they arrive. Tests should cover three things: a trailing space or tab on TimeControl and BookNum still selects the intended case; a kCommand with trailing blanks is sent unchanged; and an unstopped "go infinite" followed by "usinewgame" produces one "s" and no bestmove to the GUI.